The Replace window (and the Find and Go To windows beside it) writes its texts, checkbox and search position straight into the main window's fields when it closes, through a close-once hook. The dialogs should instead start from given search state and report the user's choice back. The caller then keeps that choice, so the dialogs stop reaching into the main window.

Today FrmRewrite reads owner_.CheckReplaceFlag1 and owner_.ReplaceTemp in Form_Load. In actOnHit it sets owner_.FindReplacePos. Its Form_Unload, run once through the UnloadingDialog base and guarded by unloadOnce in the destructor, copies TF1, TF2 and Check1 back into FrmMain. This ties every dialog to FrmMain's public members and to a done()/destructor dance. I would rather hand the dialog a const SearchMemory at construction, keep the hit position in position_, and expose choice(), a ReplaceChoice of find text, replacement, the box's state and position, that the caller reads after exec.

Cancel still matters. The caller must keep the choice whatever the result, as FrmFind's comment says, so Find Next offers what was typed. FrmFind and FrmGoTo change the same way, and the base becomes MainWindowDialog. The editor is reached through textBlock() rather than the member. The FrmMain call sites still need a look. A test should check that choice() reflects the edited boxes after both accept and cancel, and that position_ lands just past the replaced match.